The preset box lists only the presets in the user's preset folder, so the factory presets that ship with Quorvex cannot be picked, browsed or stepped through from it. They should appear in the menu under their own section. Choosing one should load it, and stepping with Next and Previous should continue into them. Trying to delete one should be refused with a clear explanation, because they are part of the product.

Today refreshMenu builds the root menu from presetManager.presetFiles. Item ids are index plus one, and a section header marks a cut listing. loadSelectedPreset and deletePreset index straight into presetFiles, and an index past the end gives an empty file. I want the factory bank as the menu's last section: a separator if the menu has items, a header, then one item per bank entry. Its ids continue after the folder's, so stepping by index walks into it without any special case. I could give factory items a separate id range instead, but that would break that continuity. A small mapping from item index to factory index, returning -1 for anything else, lets load and delete branch early. Load then goes through the manager's factory loader, and delete shows a failure instead of touching any file.

One edge case is an empty bank, which should add nothing. Another is that the header and separator have no id, so they can never be selected. The existing tests count items and walk the menu. Those helpers need to stop at the separator or the Factory header, and they should count folder items as the total minus the bank size. A dedicated test should check the section's position, that loading works, that stepping crosses into the section, and that delete is refused.